The crawler has no manners and no limits. On a site crawl it never looks at robots.txt, so it fetches paths the site forbids and ignores any Crawl-delay the site asks for. It also never stops on its own: a site with endless links keeps it busy indefinitely, however many pages, bytes or seconds that costs. The crawl should honour a site's robots.txt, with a setting to turn that off, and wait between requests as long as the site asks. Keyword searches must still fetch every result page the user asked for. A user-configurable cap on pages, downloaded bytes and running time should end the crawl the way the stop button does. When that happens, the log should say once which limit was reached.

Right now the site crawl hands each pending address to the fetchers as soon as one is free. Nothing asks the site what it permits. The existing wholeSiteOncePerPage test encodes this: it expects site.requests() to equal the page count exactly, so one request per page and nothing more. LoopbackSite only keeps a total, so a test cannot yet tell a request for robots.txt apart from a page request. Against a site whose pages keep linking to new ones, nothing ends the run except stop().

I want all three checks where addresses leave the queue, in the hand-out, not in the fetchers. That is a single point on one thread, so the page budget is counted exactly and order is kept. A site's robots.txt is fetched the first time an address for that scheme, host and port comes up, and is then remembered. The fetch happens on the hand-out thread, so the hand-out simply waits for it. Its short time-outs and stop() keep that wait bounded. For Crawl-delay, I hold back the head of the queue, and everything behind it, rather than skipping ahead to other addresses, so order stays intact. Reaching a budget goes through one path that writes the reason to the log and then calls stop(), and it does nothing if the crawl is already stopping. That keeps the message to a single line. The byte and time checks probably belong where pages are examined and in the run loop, using a clock started in run(). That still needs wiring.

Several edge cases matter. A 404, or no answer at all, means everything is allowed. A group naming Kestrawl overrides the * group, even when the * group disallows everything. Disallow is a prefix, so "/p1" also forbids p10 and p11. Keyword mode must not consult robots.txt at all, so the site should never see a robots.txt request. With obeyRobots off, there should be no robots.txt request either.

Beyond the crawler itself, LoopbackSite needs per-path request counts, guarded by a mutex. The whole-site test then expects pages + 1 requests, with exactly one of them for robots.txt. I add a few test helpers: a canned HTTP reply, a special handler that serves robots.txt, and an endless page generator. Each page links to 2n+1 and 2n+2 and carries padding, so byte budgets are reached after a predictable number of pages.

The robots test is data-driven. It covers a partial disallow, Kestrawl's own group, a 404, an empty answer and obedience turned off. For each case it checks how many pages are examined, how many requests each forbidden path gets, that p2 is requested once, and how many robots.txt requests there are. The crawl-delay test records hand-out batches. It checks that each batch holds one address and that successive batches are at least the delay apart, with 1 ms of slack. Only a lower bound is checked, so a slow machine cannot make it fail.

The budgets test uses an endless site served by four threads, with robots.txt answered by a 404. It requires the crawl to finish on its own within 60 s. The expected log line must appear exactly once and be the last line, and only one line may mention a limit. After a 500 ms pause, the site must see no further requests. The requests the site received must be no more than the addresses handed out plus the robots.txt fetch. Under a page budget, exactly maxPages addresses are handed out. Under a byte budget, the pages examined, multiplied by the padding, must reach maxBytes.